When a local path has a name byte that is not valid UTF-8, opening it from the application can act on the wrong file, or show a look-alike name in its place. A path should be opened, checked before opening, and named in messages by its real bytes. That way a folder named with a U+FFFD character is never confused with the real one. Ordinary UTF-8 names should keep the addresses they have today.

Right now OpenTarget checks a local target with QFileInfo and canonicalFilePath, then builds the address with QUrl::fromLocalFile. Both go through Qt's own text encoding. A byte that DecodeFileName keeps as U+DC80–U+DCFF can come out as a different name, and a folder named "W\uFFFD" can end up being the one checked or opened instead of "W\xff". So I stat and realpath the EncodeFileName bytes directly, and I log with ShownPath. IsLaunchableFile has to look at the same bytes, with every link followed. Its header comment should say so.

For the address, I declare LocalFileUrl, which percent-encodes a stray byte as that exact byte, so "W\xff" becomes "%FF". Any other path goes through QUrl::fromLocalFile unchanged, so UTF-8 names keep their old addresses. LocalFileOfUrl reads that address back. For an address that names another computer, it behaves as QUrl::toLocalFile does. The test should pin down several things: the opened address ends in "/W%FF/log.txt" and round-trips to the same bytes. The executable run.txt inside the odd folder is refused, while the look-alike's run.txt is not. Failure messages show the name as "\xFF". A Cyrillic name maps exactly as fromLocalFile maps it.